Drawing a stretched picture with a transparent colour key costs more than it should. Today the mask is built as a full 32-bit white/black bitmap the size of the picture, scaled through the same three-channel area-averaging path as the picture, and then read back as 32-bit words per pixel. That is three times the scaling work and four times the memory for what is one channel of information. The scaler's inner loops also probably fail to vectorise. Stretched keyed pictures should draw faster, pixel-identically, and a picture that never uses the key should just be copied.

The stretched branch of DrawPicture builds a ScreenBitmap of the picture's size. Each pixel in it is 0x00FFFFFF where the source equals the key and 0 elsewhere. It sends that through StretchArea to the window. BlitMasked then folds the three raster operations into dst = ((dst ^ s) & m) ^ s, reading m as a 32-bit word. Every mask pixel is a grey with three identical channels. Scaling it means three accumulations of the same value, and the blit reads four bytes per pixel to recover one.

I want a one-channel mask path. StretchMaskArea takes width × height bytes and the same dst size and window as StretchArea. It reuses MakeTaps for columns and rows and does the same two-pass scheme. The vertical pass accumulates into 32-bit sums over the columns in use, rounds into 16-bit mid values with (acc + 128) >> 8, and then the horizontal pass rounds with (v + 2^23) >> 24 and clamps to 255. That matches StretchArea's arithmetic channel for channel. So a byte mask scaled this way should give exactly the value each channel of the old grey mask got, and the result stays pixel-identical. It returns an empty vector when the window or source is empty, so callers need to cope with that. BlitMasked then takes a byte pointer and a stride and widens each byte to grey with m * 0x010101. That keeps the bit-mixing semantics at blended edges.

While I'm in StretchArea, the vertical pass stores acc and mid as interleaved RGB triples and writes a[0], a[1], a[2] with a stride of 3. That layout probably defeats auto-vectorisation. Splitting acc and mid into three consecutive planes of cn entries each, with __restrict pointers ar/ag/ab, lets the inner loop be a plain indexed loop. The rounding loop over acc.size() doesn't care about layout. The horizontal pass then indexes mr/mg/mb at columns.first[i] - c0 + k instead of stepping by 3. __restrict on the source, destination and mask rows in BlitMasked helps there too. I considered keeping the 32-bit mask and only vectorising StretchArea. That still pays for three channels and the big allocation, so the byte mask is the better fix.

In DrawPicture I build the byte mask in one loop and record whether any pixel matched the key. If none did, the mask is all zero. The masked blit would take s everywhere, so a plain BlitRop with kRopCopy from src gives the same result and skips scaling the mask entirely. Otherwise I call StretchMaskArea with w, h, dw, dh and window, and pass window.width() as the stride. The returned buffer is window-sized with no padding, and the blit offsets are r.left - ox, r.top - oy, the same as before. I need to confirm that src here is already the stretched picture's view, so the copy path is equivalent.

The header comment for BlitMasked changes to describe the mask as bytes, 255 where transparent, taken as the grey m, m, m. StretchMaskArea gets a declaration saying it returns window's size of bytes. Any other callers of BlitMasked need updating to the new signature, which I should search for.

The existing raster test should move to byte masks {255, 0, 128} with stride 3. It should still expect the canvas kept, the picture taken, and the 0x808080 bit mix. A further test that StretchMaskArea agrees with the blue channel of StretchArea on the equivalent grey bitmap, including a non-zero window, would pin down equivalence. So would a check that StretchArea output is unchanged by the planar rewrite.